The kind end-to-end tests only check that a saved project file opens again. They never check that the reopened tab shows what was on screen before saving, or that a truncated file is refused. Today a project could reopen with an empty or different grid and still pass. A file cut short could also half-load with no message, and nothing would catch it.

Each kind test should be able to check three things in one step. The reopened page must match the saved one. Saved results must not count as unsaved. A file truncated at several points must be rejected with the usual "Unrecognized file format" message.

Right now `KindTest::CloseCurrent` just sends `kCloseProject` for `m_curProject` and moves on. If the project has unsaved results, the close raises a yes/no prompt that no script answers. Nothing checks that the tab actually went away either. The kind tests do `SaveCurrent`, `CloseCurrent` and `OpenFile` in sequence, and all they assert is that `OpenFile` returns non-null. That proves the file parses. It says nothing about whether the loaded project reproduces what the user saw.

First I'll make `CloseCurrent` honest. It records the project count. If the current project reports `HasUnsavedResults`, it queues a `ModalScript::Answer(skin::kResultYes)` before sending the command. Afterwards it expects the script to be done and the count to have dropped by one. That keeps existing callers working and turns a silently stuck close into a failure.

Next, the comparison needs a way to see the page that doesn't depend on each kind's internals. I'll write a free function `PageShown(CMainDlg&)`. It forces a `RedrawNow` and walks the tree from `m_rootHolder`, skipping anything that isn't `m_visible`. It recurses into `CSkinDlgHolder` children but skips a child entry that points back at the holder itself, so it cannot loop. Each element other than a holder becomes one line, and a grid one more line per row:
- a grid gives its column titles, then the cells from `Lines()`;
- a progress bar gives its `m_format`;
- a slider gives its position;
- anything else gives its class name and `GetText()`.

I take grid cells from the painted lines rather than from the grid's model on purpose. A grid nobody told about new content would then show stale rows, and the comparison catches exactly that. The alternative of asking each project to serialise its own state would only test the project against itself.

The helper `ExpectReopensAsShown(fileName)` ties it together:
1. Capture `PageShown`.
2. Save, and expect `HasUnsavedResults` to be false afterwards.
3. Close the project.
4. Read the file back and find where it ends. I parse it with `ParseSavedFileBytes` and use `ProjectFileKind` to build the closing `</ProjectN>` tag, then find its last occurrence. That avoids hard-coding the kind.
5. Write truncated copies cut at half the size, at nine tenths, and just before that closing tag. The last cut is the sneaky one, since everything is present except the terminator.
6. For each copy, queue an OK answer and expect `OpenFile` to return null. Exactly one new message should appear, with the text "Unrecognized file format. Load operation aborted."
7. Open the intact file and expect no unsaved results. The page must match the captured lines, compared as joined std::strings so gtest prints a readable diff.
8. Return the opened project so callers can continue.

A few edge cases matter. `ExpectReopensAsShown` expects the closing-tag position to be greater than zero. If the tag is missing, that expectation fails, though the loop still runs with the not-found position as one of its cuts. The message check only reads `messages.back()` when the count actually grew, so a missing message fails cleanly instead of dereferencing nothing. Each truncated copy gets a distinct name prefixed with the cut offset, so the copies cannot clobber each other or the original.

Callers change accordingly. The kind 1 and kind 8 tests swap their save/close/open triple for `ExpectReopensAsShown`. The kind 5 list test uses `projtest::PageShown` directly, since it drives the dialog itself. Includes for the skin element types, `project_file.h` and `saved_file.h` come along. Whether the loaders really reject every one of these cuts, and report each with that message, is what these tests will pin down.